Scripts can read a job's dataset values only as strings. job.metadata and job.getString hand back text, and "" when nothing is there. A script that wants a quantity, a flag or a date has to parse the text itself. It also cannot tell a missing value from an empty one. I want job.getNumber, job.getBoolean and job.getDate next to getString, each giving a value of its own type. A missing value should come back as null for these three, while getString and metadata keep answering "". This makes conditions on dataset values correct and simple to write.

Today the host object's metadata method takes a dataset and a path and returns a QString from the reader. It returns an empty string when there is no ticket or no reader. The prelude's metadata function wraps it, and the job object exposes that one function as both metadata and getString. The reader's signature only speaks strings, so typed values have nowhere to come from. The fix starts at the seam. The reader gains a kind argument (String, Number, Boolean, Date) and returns a QVariant, with a null variant meaning there is nothing to answer. The host method passes the kind through as an int and casts it to the enum.

I'd rather not add four host methods. A single one with a kind keeps the bridge narrow, and the prelude can build the four script functions from one factory. An invalid QVariant probably reaches the script as undefined, so the prelude closure maps undefined or null to "" for kind 0 and to null for the others. The new getNumber, getBoolean and getDate must also join the pending list that the prelude walks to reach everything from the global object. Otherwise they are left out of the objects it handles, unlike privateData and metadata.

The tests should pin down several things. A Number value should come back as a real number, so doing arithmetic with it works. A Boolean should compare strictly equal to true. A UTC QDateTime should arrive as a JS Date whose ISO string matches. A reader that returns nothing should give "" for getString and null for the other three. The existing string case, including a numeric path converted to a string, should still pass.